In the angular refusal tests, several rows expect the same refusal message but reach it through different bad settings. Examples are n_max_angular set too high and set negative, l_max_3body at either end of its range, and an angular cutoff of zero and of NaN. When one of these rows fails, its printed parameter looks the same as its sibling's, so I can't tell which bad value broke. Each row's description should say which setting it tries, so a failure report points to one case without rerunning or counting rows.

The parameterized suite feeds `Refusal` records into `AngularRefusals`. When a row fails, the framework describes it with `operator<<`, which prints only `message` and `missing_array`. Most rows built by `protocol_refusal` leave `missing_array` empty and change the protocol through a lambda. So any two rows that share a message print the same text. Three pairs do this: the "supports n_max_angular 0..8" rows (9 and -1), the "supports l_max_3body 1..8" rows (0 and 9), and the "angular cutoff must be positive" rows (0.0 and quiet NaN). The lambdas that tell them apart cannot be printed.

One option is to make the messages themselves differ. But the expected text is what the engine reports, and it names the whole allowed range on purpose, so both ends of the range share one message. Changing refusal wording to fix a test label is the wrong way round. Another option is a name generator on `INSTANTIATE_TEST_SUITE_P`. Test names must be identifier-like, though, and labels such as "-1" or "NaN" would need mangling, and every row would need a unique name. Reusing `missing_array` to carry the value would muddle what that field means. So I'll add a plain string field to `Refusal` that is only a human label, and print it as a third segment in `operator<<`.

`protocol_refusal` gains a trailing parameter that defaults to an empty string. Rows with unique messages, like "num_types must be positive" or the q-channel rows, stay as they are. The rows built inline with `Refusal r; ...` lambdas get the default empty value too. Only the six ambiguous rows get a label: "9", "-1", "0", "9", "0", "NaN". The label is a literal written by hand, not formatted from the value. That keeps the NaN case readable and avoids depending on how a stream prints a quiet NaN or on locale. Rows without a label will print a trailing " / " with nothing after it. That looks a little odd but stays unambiguous, and I'd rather have one fixed format than a conditional one.

The test body in `AreRaisedBeforeAnyDeviceWork` does not need to read the new field. It stays purely descriptive and does not take part in the assertions, including the launch-count check. Nothing else in this file should need to change. Other suites probably have their own parameter structs.

The thing to pin down is that every row in the instantiation now prints a distinct description. In particular, the paired rows must differ only in their label, and all rows must still expect exactly the same message as before, so the refusal checks cover the same cases. A quick look through the printed parameter list should confirm that no two rows collide.